The shared string and time helper module still carries many helpers that nothing in the product uses any more: the bounded C-string copy, append and length routines, `isempty`, the vector join/delete/find helpers, `timeval_to_string`, `utc_time`, and probably `path_to_url`. `string_to_html` also still takes flags and a line length, yet every caller passes 0. This dead surface has to be documented, tested and maintained, and it hides what the module really offers. The module should keep only what is used, `string_to_html` should take just the text, and the tests should cover what is left.

Today `string_to_html(s, flags, linelength)` does several jobs. It turns the five markup characters into entities. Under `HTML_NEWLINE_BR` a newline becomes "<br>", and under `HTML_BLANK_NBSP` a blank becomes "&nbsp;". Under `HTML_JS_ESCAPE` it puts a backslash before characters from a regex-special set. When flags is exactly `HTML_NEWLINE_BR` and linelength is positive, it also inserts a "<br>" each time a run without blanks reaches a multiple of linelength. The callers I am touching all pass 0: `escape` in the command pages, `variables_parse` when html_escape is set, and the three fields in `ServerPool::show_connections`. With flags 0, only the entity switch in `append_html_char` ever runs. The rest is code that no caller reaches.

Something similar holds for the other helpers. `s_strncpy`, `s_strncat` and `s_strnlen` were written for fixed-size fields such as sockaddr_un paths. `isempty`, `array_merge`, `array_delete`, `array_find`, `timeval_to_string`, `utc_time` and `path_to_url` seem to exist only for their own tests. Before I delete each one I still need a project-wide search to confirm it has no caller. Deleting a declaration that something still uses would break the build, so that check matters more than anything else here.

I could keep `string_to_html` with a defaulted flags argument. That would let call sites compile unchanged, but it would keep the newline, nbsp, JS-escape and line-breaking branches alive with nothing calling them. Removing the parameters outright makes the compiler list every call site, so I can fix each one by hand. `append_html_char` loses its flags argument along with the '\n' and ' ' cases. The line-break counter and the `kJsSpecial` table go away, and `string_to_html` becomes a plain loop over `append_html_char`. The flag enum leaves the header, and its doc comment shrinks to the entity rule. Once `s_strncpy`, `s_strncat` and `s_strnlen` are gone, the `<cstring>` include in the implementation serves no purpose, so I drop it too. I will check that nothing else in that file relies on it.

For the callers that remain, behaviour must not change. With flags 0 a newline was already copied through untouched and a blank stayed a blank, and the new form does exactly that. Escaped output is therefore the same byte for byte for the command pages, for variable substitution and for the connection table. `timeval_diff_ms` and the `gmtoffset` variable stay. Only `utc_time`, which added `gmtoffset` to the current time, leaves.

The test file needs to follow. The BoundedStrings, Arrays and PathToUrl tests go entirely. So do the `isempty` assertions inside CaseSearchAndPredicates, and the `timeval_to_string` and `utc_time` checks inside the time test. I rename the time test to TimevalDifference, since only the `timeval_diff_ms` checks remain. The StringToHtml test loses its flag cases and becomes a test of escaping.

The string_to_html test should pin down the full entity mapping in one string containing '<', '>', '"', '&' and '\''. It should also check that "a b\nc" comes back unchanged. That second check shows newlines and blanks pass through with no "<br>" or "&nbsp;", which is exactly what the flag-0 callers relied on. The `timeval_diff_ms` cases should cover a carry across the second boundary, giving 1200, and a negative difference, giving -2000. The remaining predicate, URL-encoding, filesize, mode and FTP port tests should still pass without change.